The five-tone general dialog builds its tick boxes and drop-down lists from labels, item lists and enabling rules written inline. Each entry names its own text ("Tag Display", "Group", "Auto Reset Time"…) and its own choice list, and the display group's editability is a bare test on the model number. The same facts are repeated across the other parameter dialogs, so they can drift apart. The labels, items and editability of these fields should come from one shared description that all dialogs use. The dialog's behaviour should stay as it is, including the HT-610 display lock.

Right now CFiveToneGeneralDlg calls AddCheck with a hand-written label for each display and compare flag. The digit boxes are labelled QString::number(k + 1). It calls AddCombo with a label and an Items(text::...) list for the tone lists (Group, Repeat, Delay 3) and for the bottom-left lists (Auto Reset Time, Auto Reset Beep, Call Key 2, Call Key 3). The display box is enabled by `Data().hardware.model != 0`, and a comment explains that the HT-610 shows no caller. Every dialog states these details again in its own way, so the same list, such as the auto reset times, is spelled out in several places.

The other dialogs are moving to a shared list field table, reached through fields::List(id) from image/list_field_table.h. There, AddList builds a combo from a table entry, ListEditable decides editability from a ListContext, and OfferedItems gives context-dependent items. The two-tone, paging, misc, ANI/speed-dial and option dialogs already take this shape. This dialog should do the same, so the text and rules live in one place, not inline.

For the flags I use AddFlag with fields::List(id), the flag counterpart of AddList. That means the table has to hold the check-box entries too: kTagDisplay, kAniDisplay, the eight kDisplayDigit1 + k and kCompareDigit1 + k ids, kClearToTranspond and kPttCall. The lists become loops over id sets handed to AddList. The grid positions stay the same: row 0 spans two columns for each of the two display flags, then digits at 1 + k / 4, k % 4 and compare digits at k / 4, k % 4. Only where the widget's label and items come from changes.

For the display box I could keep the inline model test, but then the HT-610 rule would live apart from the table that the misc dialog now asks. Instead I ask ListEditable(fields::List(kTagDisplay), ListContext{.model = Data().hardware.model}) and let the kTagDisplay entry carry the "not on model 0" rule. The whole group box is still enabled or disabled as a unit, keyed off that one entry. So the table entry for kTagDisplay must give exactly the old `model != 0` result. It needs a look to confirm this, and that it doesn't also depend on other context fields left at their defaults. The comment stays, since the behaviour it describes is unchanged.

Edge cases: the table labels must keep any accelerators and the exact current text, because FitPromptsInWidth(kTagDisplay, kBeepRepeatTime) measures prompts across the id range. Delay 3 uses text::kToneDigits while Group and Repeat use kGroupRepeatTones, and the table entries must keep that split. The ShowIndex/ShowText calls stay as they are and depend on the item order matching. The text/choice_texts.h include may no longer be needed here, but other code in the file might still use it, so I leave it.

A test should build the dialog and check each field's label and items against what they were. It should check that the display group is disabled for model 0 and enabled for other models. It should also check that ListEditable on the kTagDisplay entry gives the same results for each model as the old test did.